The seek test builds its own small frame store, one tiny JPEG frame per event, through a file-local helper. Steps are about to carry a topic and their narration text, and other tests will want that same store to check where playback lands. The store setup should be shared by all the player tests rather than living privately in one test file, and the seek tests should behave exactly as they do now.

Today the seek test file defines a local makeSmallStore. It creates "master\<code>\simu.dbf" with the frame-store fields, encodes a single 16×12 dark-cyan JPEG at quality 90, and inserts that same frame once per record into the GR field. SeekTest::SetUp calls it for every catalogue part, with (lines + 1) / 3 records. The helper is generic: it checks position, not picture content. Meanwhile PlaybackEngine::StepPlace is gaining a topic and the step's text lines, and tests for those will need the same kind of store. Copying the helper into each test file would duplicate it, so I'm moving it next to makeStore in the CourseBuilder test helpers, with a header comment explaining its use.

In this file that means including CourseBuilder.h, calling CourseBuilder::makeSmallStore, and dropping the QBuffer include, which only the helper used. The helper's body stays byte-for-byte the same so the seek tests see identical stores. The CourseBuilder source now needs QBuffer and QImage itself; I should check its includes. The remaining includes here, such as DbfTable and HostPath, may still be used by other code in this file, so I'll leave them alone unless the build says otherwise. The existing seek tests passing unchanged is the check that the move preserved behaviour.